Clips cut from sources whose sound is AAC don't play their sound in the web engine. Today an AAC track is copied packet for packet, and the clip's edit list hides the packets that fall before the cut point. That leaves more than one packet before time zero, and the web engine refuses such a track. Every clip's sound should play there, whatever the source codec is. That matters more than the speed copying gives us.

Right now `cut` checks `copiesSound`, which is true when the source's audio stream is AAC. For those sources it builds no `AudioSegment`, and `soundMeanwhile` gets a null encoder, so it calls `copiedSound` instead. `copiedSound` seeks a second before `fromSeconds` and reads packets until one reaches `toSeconds`. It times each packet from `fromSeconds` and clips the last one's duration at `end`. It keeps one packet from before zero for the decoder's overlap and puts it ahead of the first packet that ends after zero. What it doesn't check is how many of the kept packets start before zero. The first non-negative packet's pts can still be below zero, so the clip can end up with more than one packet at negative time. The web engine rejects that.

Trimming the copy down to a single pre-zero packet would give up the overlap the decoder needs, and getting that right depends on how each encoder frames its priming. I'd rather always encode. The encoder's own priming starts the sound, so the clip starts and ends on its first and last frame. So I'm deleting `copiesSound` and `copiedSound` and their declarations, along with the `<optional>` include that only `copiedSound` used. `soundMeanwhile` will take the `AudioSegment` by reference. `cut` will create the encoder whenever the source has audio, and start the sound only when that encoder exists. The header comment on `AudioSegment` should say why we don't copy AAC, and the test comment about PCM no longer needs to contrast it with copying.

Progress now always counts audio seconds when there is sound, which is correct. A test should cut an AAC source and check that the clip has at most one audio packet before time zero, and that its sound lasts as long as the picture.